If a stop on another thread tears down the data host connection while a synchronous data request is in flight, the request can throw out of the data proxy and end the preparation thread. Such a request should instead fail like any other failed request, with the error logged.

Today DataProxy::requestSync returns SYNC_INVALID_REQUEST when no client exists. Otherwise it hands the result of client->sendRemoteEventSync straight back, using the timeout from StaticConfigManager. Nothing guards that call. If the connection is torn down mid-request, probably by a stop on another thread, sendRemoteEventSync can throw. The exception then propagates up through the callers and kills the preparation thread. Callers already handle SYNC_INVALID_REQUEST, so the least disruptive fix is to catch std::exception around the send, log the event name and error.what(), and return that same code.

I'm not adding a new error code, because callers would all need updating and the outcome for them is the same: the request failed. I only catch std::exception, since that is what a torn-down client would plausibly throw. I'm not catching everything, so unrelated non-standard throws aren't masked. The log dereferences request even though the earlier return is for a missing client, which need not cover a null request. A test should make sendRemoteEventSync throw and check that requestSync returns SYNC_INVALID_REQUEST without propagating.